When a mailing line's recipient no longer exists, the recalculated SWACTV reads 0, the same as an inactive recipient. A run that mails to the group then leaves that person out and nobody notices. The line should instead read active with blank name and address, so the run reaches it and stops with an error naming that line.

Right now recdCalcRecipientFields clears NAME, ADDRESS and SWACTV, with SWACTV set to 0, and fills them only when RECPID names a recipient that exists. So a blank RECPID or a deleted recipient ends up looking exactly like an inactive recipient. Anything that filters lines on SWACTV passes over it without a word, and the group gets mailed to fewer people. Making SWACTV mean "the recipient's active switch, 1 when it does not exist" turns the missing case into one the run has to deal with. The run side probably handles it with a check of the set's lines before anything is generated. That check stops the set and names every line whose recipient is gone. The report-specification lines get the same treatment, so I keep the wording of the two hooks parallel.

I could add a separate "missing" flag, but that would mean another calculated field, and every reader of SWACTV would need to learn about it. Defaulting SWACTV to 1 reuses the existing filter. A new line should also start with SWACTV 1. A failed lookup still returns its status. Tests should cover four cases: a blank RECPID gives blank NAME and ADDRESS with SWACTV 1; a deleted recipient gives the same; an existing inactive recipient gives 0; and a put that changes RECPID recalculates.